Several director and session sources each define their own small helpers for reading environment variables, such as starts-with checks, exact "1" checks and string-or-empty reads. The semantics differ slightly from file to file, and the same code is copied around. Environment lookups across these files should go through one shared, consistent set of helpers, with each variable's current behaviour kept.

In this motion file, a local envStartsWith(name, prefix) calls getenv and strncmp. Its only use is the check that LE_ORT_SPIN starts with "1", which sets config.spin in openNetwork. Separately, the Dump member is built straight from std::getenv("LE_MOTION_DUMP"), which gives a raw pointer that is null when the variable is unset. The a2x stream and the utterance session carry their own envString and envExactly1 copies. Those are being moved onto a shared core/le_env.h header, so this file should move too, not keep a private variant.

I'll include core/le_env.h, delete envStartsWith, and call envStartsWith1("LE_ORT_SPIN"). That has to keep prefix semantics: "1", "10" and "1yes" enable spin. It is not the exact-match envIsExactly1 that the CUDA flags use. The dump path goes through envValue. I assume that helper still returns a possibly-null const char* so that Dump's constructor and its "unset means off" behaviour stay unchanged, and I need to check that against the header. I should also confirm that cstring and cstdlib are still needed for other uses here. A test should pin down four cases: LE_ORT_SPIN unset, "0" and "1x" give spin off, off and on; and an unset LE_MOTION_DUMP gives no dump.